Window-wide keys do not behave as the original application's forms did. Today Ctrl+S is hard-wired to press a "Grabar" button, the toolbar strip registers its own Insert, F2 and Delete shortcuts, and the variable editor's F3, Shift+F3, Ctrl+F and Ctrl+Shift+C only work while its tree has the focus. A form should be able to declare which key chords belong to its whole window, as a key code plus shift state. Those chords should reach the form from whichever widget has the focus, and they should not go to the focused widget. The Qt layer needs a way to turn such a chord into a key sequence for a window shortcut.

This file already maps Qt keys to the key codes forms use in one direction, through KeyCodeOf. Letters and digits pass through unchanged, F1 to F24 map to 112 onward, and a local map holds the named keys such as Backspace, Tab, Return, the arrows, Insert and Delete. Nothing maps the other way yet. A window shortcut needs a QKeySequence, and what I will have from the form is a key code and a shift mask (1 Shift, 2 Ctrl, 4 Alt, per the header). So I need the inverse mapping and a constructor for the sequence.

I want one source of truth for the named keys. Writing a second, reversed table would let the two drift apart. So I move the static map into an anonymous-namespace accessor that both directions share. KeyCodeOf keeps its behaviour and just looks the key up through the accessor. The inverse, QtKeyOf, mirrors the letter, digit and function-key ranges, then scans the named map for the first Qt key that reports the code. The map has duplicates: Tab and Backtab both give 9, and Return and Enter both give 13. In that case I take whichever comes first in the map's key order and accept it, because either key produces the code. The map is small, so a linear scan is fine. A code with no key returns 0, and KeySequenceOf then returns an empty sequence, which the header documents. FormWindow passes that sequence straight into a QShortcut, so an empty one simply never fires.

KeySequenceOf builds the modifiers flag by flag from bits 1, 2 and 4 and wraps them in a QKeyCombination. The exact modifiers matter: Ctrl+S and Ctrl+Shift+S must be different sequences, so the shortcut for chord {83, 2} does not fire on Ctrl+Shift+S.

Around this, FormWindow builds one QShortcut per WindowKeys entry with Qt::WindowShortcut context and routes it to UserWindowKey. This replaces the Save shortcut, the toolbar's QShortcut members and frmXEL02's tree KeyDown handling. The editor test's Tecla helper then calls UserWindowKey directly. The control-views test should pin down the behaviour: with focus on a text box and then on a tree, pressing Insert, Ctrl+S, Ctrl+Shift+S and F3 yields only "Key 83/2" and "Key 114/0" each time.